The list deletion code reaches up into the view layer. Its source pulls in the result view and the status-line and progress headers, and it contains the adapter that routes status text, translated strings and the progress bar to global helpers. The view depends on the deletion worker, and the worker depends on the view, so the worker cannot be built or tested without the whole view and a live status bar. The worker should be given where its status texts and progress go, so it stands alone and can be tested with fakes.

Right now the deletion worker's source does more than delete. In its anonymous namespace it defines CSystemDeleteOperations, which forwards to klarex::DeletePath, and CViewDeletionHost, which wraps a CKlarexView. That host answers ListWindow, ShowSelectionStatus and OnListEmptied from the view. It sends SetStatusText and ShowDeletingStatus to the global StatusLine(). It sends ShowProgress and HideProgress to the free klarex functions. LangString returns GetLangString when IsLanguageActive(), and the fallback otherwise. The file also exports MakeViewDeletionHost and SystemDeleteOperations. The view builds its host through the first and takes the second as a default constructor argument. So the worker's file includes klarex_view.h, status_line.h and status_progress.h, even though the worker logic only needs a list window and somewhere to write text and a percentage.

That is the cause of the coupling. IDeletionHost has become a grab bag. Five of its eight methods have nothing to do with the list. They only hide globals. A fake host for a test would have to stub all of them. Real runs still go through singletons that the frame owns.

I plan to split the host by concern. The worker will take an IDeleteOperations, a status sink and an IProgressDisplay as constructor references next to the host and the busy flag. It will store them as m_status and m_progress. OnAnnounced, OnHandled, OnFinished and EmptyListCheck will call those objects instead of the host. IDeletionHost shrinks to ListWindow, ShowSelectionStatus and OnListEmptied. Once the host is that small, CKlarexView can implement it privately, so the heap-allocated m_deletionHost and the factory go away. The constructor's init list passes *this. One alternative is to keep the adapter and only move it to the view's file. That would still leave the view holding a separate host object and the globals in place. The direct split is cleaner. I also drop LangString from the host and call GetLangString directly. The old wrapper checked IsLanguageActive() first, so I need to confirm that GetLangString returns the fallback on its own when no language is loaded. Otherwise "Ready" could come out wrong with no language active.

Other code has to change with this. CKlarexView loses its default argument. It takes the operations, a CStatusLine and a progress display, and keeps m_status for ShowSelectionStatus. That method can compare against m_status.Text() instead of digging the pane text out of ParentFrame()'s status bar. Pane layout leaves OnSize and probably moves to whoever owns the status line. Whoever builds the view now has to supply the real operations, status line and progress display, and that construction site still needs a look. The Advance dialog also used the free ShowProgress and HideProgress. It should take an IProgressDisplay too, and CAdvanceDialog::Run passes its m_progress through.

On edge cases, the order must stay the same. OnFinished still resumes redraw and hides progress before it clears m_busy and re-enables the list. In EmptyListCheck, when the list is empty, the status is set to the "Ready" string first. Then, only when n is not positive, it is overwritten with the idle prompt and OnListEmptied runs. Progress is still reported only when the percent differs from m_shownPercent. Member order does not matter for this: m_status is declared before m_deletion in the view, but the view constructor passes the worker its `status` parameter, not m_status.

A test should build CDeletionWorker with a fake host, fake operations, a recording status sink and a recording progress display. It should check that an announced path reaches ShowDeletingStatus, and that progress is sent once per distinct percent. It should check that HideProgress fires at finish, and that an emptied list yields "Ready" and then the idle prompt, with OnListEmptied called only when the check runs with n of zero.